The browser page of net records is always in Japanese: the title, the line explaining the order, the column headings, the level names, the "no records yet" line, the placeholder for a nameless player and the "could not read the records" page. The lang attribute is fixed to "ja" as well. The in-game answers already follow the request's Accept-Language and switch to English when English is preferred, so a visitor who prefers English gets English answers but a Japanese results page. The results page and its unavailable page should follow the same language choice. Only the words should change, not the tables.

The page builder starts every page from one fixed head string. That string contains the doctype, html lang="ja", the title "キリカゼ ネット記録", the inline style block and the h1. ResultPage appends a hard-coded Japanese line about ordering. It then writes an h2 per level from LevelName, and LevelName reaches into AnswerTexts::Japanese() no matter who asked. AppendTable writes fixed Japanese column headings, a fixed "まだ記録がありません。" and "(名無し)". UnavailablePage reuses the same Japanese head. The per-language word lists already exist in AnswerTexts, and the server picks one with AnswerTexts::For(acceptLanguage). Nothing carries that choice into page building, so the page never changes language.

The cleanest fix is to pass the chosen AnswerTexts into ResultPage and UnavailablePage, and from there into AppendTable. AnswerTexts gains the page's words: the lang value, the title, the order line, the five column names as an array, the no-results line, the unnamed placeholder and the unreadable message. I could add an English copy of the head constant and branch on language. That would leave the Japanese words scattered through the builder and duplicate the markup. Keeping every word in AnswerTexts matches how the answers already work and keeps the markup in one place. The markup includes the table structure, the number classes, the rank computation and the escaping.

The head becomes a small function taking the texts. It builds the doctype, the lang attribute, the meta tags and the title. It inserts the unchanged style block, kept as its own constant, and an h1 with the same title. The title appears twice, so I copy it into a string once. Column headings come from a loop over texts.columns. There are five of them, matching the five cells each row writes, so the array must stay in that order: rank, name, area, misses, time. Level headings index texts.levelNames[level - 1] directly. LevelName loses its only reason to exist, which was fixed-Japanese lookups, so I remove it from the class and its header. Any remaining callers still need a look. Player-supplied name, area and time stay HTML-escaped. The texts are our own constants and go in as they are, so the English strings must not contain markup characters.

The header needs an include for the texts struct, and both page functions change signature. The server has to choose the texts from the request and pass them down. It is being reshaped at the same time: the results reply now takes the texts and a deadline, and the submit path is screened before reaching a worker. Results should use the same AnswerTexts::For(request.acceptLanguage) as submissions do. AnswerTexts itself needs the new fields filled in for both Japanese and English in its source file. A missing field would silently render empty text.

Edge cases: with no Accept-Language header, For("") should give Japanese, so the default page still reads as it does now. An empty level still shows its heading followed by the no-results line. Tied scores still share a rank, because the ranking logic is untouched. The unavailable page must also come out in the requested language, with the right lang attribute.

The test should submit results across levels and fetch the page with and without an English preference. It should check that the level headings, column names, no-results line and unnamed placeholder appear in the matching language. The ranked rows (rank, area, score) should be identical in both, and the lang attribute should be "ja" or "en" as appropriate. A second check should cover the unavailable page in English.